Several test data rows in the multi-part title test, covering English, French, German and Spanish, each sit on a single over-long line. Their layout does not match the Russian row beside them, which already wraps its last value onto a continuation line. The rows should be wrapped the same way so the test reads consistently and meets the project's line-length formatting, with no change in what the test checks.

The data function declares three columns, language as an int and first and last as QString, and adds one row per language. The English, French, German and Spanish rows each put the row name, the language index and both expected strings on one line. That runs past the usual column limit. The Russian row already breaks before its last value and aligns the continuation under the first streaming operator, so the file is inconsistent with itself. The cause is simply line length, probably the output of a formatter applied to the rest of the file.

I will break each of those rows before the last expected string and align the continuation with the existing operator chain, as the Russian row does. This changes layout only. The row names, language indices 0 to 3 and the expected strings stay byte-for-byte the same, so the test should pass exactly as before. I leave the Russian row as it is, since it already matches the target layout. No test needs to change beyond confirming the suite still runs green.